The manage engine depends on the whole install view just to show a message and ask yes/no questions. It also switches the overlay page itself. It should need only the window's question boxes, so it is decoupled from the install view and easier to test with a fake.

Right now CManageEngine holds an IInstallView reference. It uses it for ShowMessage when install work is running, for AskToContinue before deleting a model, and it passes it to AskBeforeRestartingChatbox. OpenManagePage also calls ShowOverlay(OverlayPage::Manage) on it. Those first three uses only need the window's message boxes. The overlay call is view work that probably belongs to whoever shows the manage page. The window is also moving its view duties onto a presenter (m_presenter), so passing *this as the install view no longer fits.

I'll narrow the dependency to an IUserQuestions interface and forward-declare it in the header. I'll change AskBeforeRestartingChatbox to take that interface and return a plain std::function<bool()>. That way the task header no longer drags in chatbox_client.h. I'll drop the ShowOverlay call. I still need to check that the overlay gets shown somewhere else once "管理" is clicked, or the page won't appear. CMainDlg builds the engine with m_presenter. A test should use a fake IUserQuestions and pin down three things: a declined delete question stops the removal, busy-with-install shows the message and refuses to start, and the restart question is asked on the UI thread.